When a plug-in card (not the RX720) stops a move with a status stop, the program waits for the shield and sends the move again. During an axis diagnostics test, though, the operator never finds out how far the test got before the card stopped it. In that case the diagnostics log should be shown first: one OK-only box per item, with items split at commas and line ends the way sequential input reads them. If the log is missing, the operator should get a "File not found" error instead. Ordinary program runs must behave exactly as they do today.

In `MachineMoves::react()`, the branch for a plug-in card's status stop currently returns `Finished` on an RX720. Otherwise it calls `s_.board.CheckShield()` and returns `SendAgain`. It does not look at whether a diagnostics session is running, so a test stopped by the card just resumes silently. The operator only learns what happened from the log later, if at all. The fix I want is narrow: after the shield check, and only when `run.DiagSessionActive` is non-zero, show the log. Then return `SendAgain` as before, so the retry path is unchanged.

To show it, I build the log path from `r_.paths` and the diagnostics log file name, and record it in `fileAccessed` so any later error report names the right file. I read the file with `readCp1252File`. For splitting I reuse `splitSetupItems`, which probably already mirrors sequential-input reading, rather than writing another splitter. Each item gets its own OK-only box titled with the application title. If the read fails, one critical box reads "Error: " plus the description for `Err::FileNotFound`, titled "Machine Move", and the move is still sent again. That means new includes for the paths, diagnostics state, error numbers, setup items and text codec.

Ordering matters. The boxes must appear after the shield has been seen closed and before the move goes out again. The operator reads the log while nothing moves, and the resend follows once they are done. Splitting has edge cases too: CRLF endings, a leading space after a line break that the reader drops, commas inside a line producing separate items, and a trailing line end that must not yield an empty box. I need to check that `splitSetupItems` handles all of these the way sequential input does.

The test should drive a "strobel plus" card with a status-stop reply, a shield that reads open and then closed, and feed hold set so the shield's own message stays out of the way. It covers three cases. In a program run, no boxes appear. In a diagnostics session with a log on disk, the boxes are exactly "X axis: homing", "Speed Profile: f700", "700" and "10000", each titled with the app title. In a diagnostics session without a log, the only box is the file-not-found error under "Machine Move".

In every case the test checks OK-only buttons and that each box comes after the second "s" query and after exactly one copy of the move. It also checks that the move is sent twice in total, "s" is sent twice, and `StopCode` stays 0. For the diagnostics cases, `FileAccessed` must equal the log path. The move string carries a different last field in the diagnostics session, and I take that as given by the existing move code rather than something this change sets.